When a file from a chat is opened, the preview's title shows the name of the local copy it was saved under, not the document's real name. The title should show the document's own name, as the chat gave it. Files shown without a given name should still be titled with their file name, as they are today.

Today PreviewController sets titleLabel_ from the item URL's lastPathComponent while loading, then from loaded.name once the content is read. The chat screen stores downloads in its own copy path, so the preview shows that copy's name rather than the document's name. The data source only hands over a URL, so the controller has no way to learn a better title. I'll add an optional previewItemTitle to PreviewControllerDataSource, with a default that returns none so existing sources keep working. The controller keeps the result in a title_ member and prefers it both at reload and in show(); otherwise show() would overwrite it with loaded.name. Renaming the copy on disk would be the other route, but names like "../../Kestrune.db" must not become paths.

The chat screen's FilePreviewSource takes the documentName and returns none when it is empty. Every call to presentPreview and fileDownload needs to pass that name along. Tests should check that a local file is titled "notes.pdf" and that a downloaded file is titled "../../Kestrune.db" once its PDF shows.